The status line of the log view is always in English, even when German is the selected language. It should say how many records are shown, out of how many in the last 24 hours, in the active language. It should also switch back when English is selected again.

Right now the WhoTextsAndFlags test checks the translated message cell only if `i18n_select("de")` happens to succeed. That means a missing German catalogue makes the check pass silently. `slg_status()` probably builds its "N records (of M in the last 24 hours)" text from fixed English strings, so it never follows the selected language. I want the status string to go through the same translation lookup as the cells. The German form should read "5 Einträge (von 5 in den letzten 24 Stunden)". The German catalogue probably needs that entry with both counts as placeholders, and the singular form still needs a look.

In the test I'll make the German selection a hard `ASSERT_TRUE`, so a missing catalogue fails loudly instead of skipping the check. While German is active, the test should check both the translated cell and the German status text. After `i18n_select("en")` it should confirm the status is back to the English wording. That shows the text is rebuilt on every call and is not cached from the last language used.